The bid value fields in the bid input panel silently cut text to a fixed length while typing or pasting. A user who enters or pastes a longer value sees it truncated without any warning. Instead, the field should accept text of any length, and a value too long for the item should be refused when it is written.

Right now BidInputPanel builds each row with CheckedValueRow and passes a maxLength of 3 along with TPBid::MIN_VALUE, TPBid::MAX_VALUE and the initial text "0". That limit probably ends up as the line edit's maximum length, which drops extra characters as they are typed or pasted. A pasted value can then turn into a different, shorter one that still looks valid. I'd rather keep the whole text and refuse the over-long value at write time, so the user knows something is wrong. The header comment for the constructor now states exactly that.

Keeping the parameter and passing a larger number would still truncate, just at a different length, so I'm removing maxLength from the constructor altogether. Every other caller of CheckedValueRow has to be updated as well, and the write path needs a look to confirm it really rejects values that are too long or outside the range. A test should paste a longer string and check that it stays intact in the edit, and that writing it is refused.